The 1×1 fallback textures used for untextured surfaces are not created and sampled the same way as the real material maps. The driver therefore has to build separate shader variants for them, and switching between textured and untextured surfaces can cause extra work or hitches. The fallbacks should share the material maps' format and sampling so the same variants serve both, with the same grey, faint-specular and flat-normal values.

Right now createPlainMaterialTextures builds its three 1×1 textures with makeTexture2D as GL_RGBA8 and GL_NEAREST filtering, then uploads four-byte texels. The material maps are probably uploaded as RGB and sampled through whatever setMaterialSampling configures, so they differ in format and filter state. Some drivers key shader variants on exactly that, so an untextured draw compiles or selects a different variant than a textured one. I'd rather make the fallbacks look like the maps than add a format parameter to makeTexture2D, because the point is to match material sampling wherever it is defined, and calling setMaterialSampling keeps them tied to it if it changes.

With RGB texels a 1×1 row is three bytes, which is not a multiple of the default unpack alignment of 4. So I set GL_UNPACK_ALIGNMENT to 1 around glTexImage2D and put it back to 4 afterwards. That restore assumes 4 is what the rest of the code expects, which I still need to check. The texel values stay 128/128/128, 26/26/26 and 128/128/255 with alpha dropped, so the shaders should read the same colours. A test should check that an untextured surface still samples those values and that the unpack alignment is 4 once the function returns.